In the wxWidgets build of the main dialog, several controls do nothing. The stop-list "Browse" button, the external stop-list radio button and the "Open" list button are all wired to nothing. A file cannot be dropped on the dialog, and a file given on the command line is ignored. The file chooser only offers "*.txt" first, and it opens in the edit's folder instead of a remembered one.

The wanted behaviour:
- Every control works.
- A dropped file fills the source path, or the output path if it is dropped on the output edit.
- A file named at start-up becomes the source.
- Escape and the window's close box can be told apart.

This should match the Windows dialog.

Today the wx dialog binds the stop-list browse button, the external stop-list radio and the word-count checkbox to OnIgnored. OnInitDialog only sets the icons and calls logic.on_init_dialog. browse() seeds wxFileDialog with the folder of whatever the edit holds, and the text filter comes first. Both Escape in OnCharHook and OnClose go through a single OnCancel() with no argument. The logic side has grown past this: on_cancel now takes a CancelWay, on_path_chosen takes a PathOrigin, and there are on_open_list, chooser_folder and end_dialog-style callbacks. The Windows dialog already uses all of these, so the wx shell has to catch up or it will not even build.

For the buttons I bind kIdStopListBrowse to a new OnBtnBrowseStopList that reuses browse() with wxFD_OPEN | wxFD_FILE_MUST_EXIST. I bind kIdOpenList to logic.on_open_list. kIdStopExternal goes to OnRadioStopWords, next to the other two stop radios, just as the Windows OnCommand switch now does. I drop the kIdWordCount binding to OnIgnored. The initial folder of the chooser comes from logic.chooser_folder(edit_id), which is probably the folder the settings store remembers. The filter string puts "All files" first, because a list or a text file may have any extension. I keep it in one constant so it is easy to find.

For drag and drop there are two ways to go. One is to put a single drop target on the dialog. The catch is that wxTextCtrl, at least on some ports, takes a dropped file as text, so a drop onto a path edit would paste the name rather than choose the file. So I give the dialog a wxFileDropTarget and also give each of the three path edits their own. The target keeps a reference to the window it sits on and turns the drop point into dialog client coordinates through ClientToScreen and then ScreenToClient. That lets drop_file decide the same way the Windows version does: if the point falls inside the output edit's GetRect, the file is the output; anywhere else it is the source. A drop on the stop-list edit therefore still sets the source. That matches the Windows rule, which only tests the output rectangle. Only the first name of a multi-file drop counts, and an empty list returns false. While logic.running() is true the drop is ignored.

A command-line file goes to on_path_chosen with PathOrigin::Argument after on_init_dialog, so the logic has already set up the controls by the time the path lands. Where file_argument gets filled is in the header and the app entry point, and that still needs a look.

For cancel, OnCharHook passes CancelWay::Escape and OnClose passes CancelWay::CloseWindow. OnClose still vetoes while running. I add end_dialog() so the logic can close the dialog itself, probably once a run ends after a close was asked for. Its declaration, drop_file, the two handlers and the CancelWay parameter all need matching changes in the header.

The logic tests already cover stop-radio handling and path origins through fakes. The wx shell itself is thin, so what matters most to pin down is in the shared logic. A drop while a run is going must be ignored. An argument path must fill the source as if it were chosen. The external stop radio must trigger on_radio_stop_words. Escape and closing the window must reach on_cancel with different ways. A manual check in the wx build should cover dropping onto each edit and onto the background.